The benchmark programs each carry their own copy of the same helper code. This includes reading the record count from VDR_BENCH_RECORDS with a default of 1000000, creating a per-process temp directory, and the prospect table's eight-column layout. These copies can drift apart. The benchmarks should share one definition of each so they stay consistent and are easier to maintain.

The grid benchmark defines its own kLayout with the eight prospect columns (CODVEND through CAT). That layout has to match the rows that appendProspectRow writes in this shared header. The header already includes bench_support.h and holds the row-writing helper, so it is the natural home for the layout too. I'm putting it here as an inline const vector, kProspectRowLayout, so several translation units can include it without ODR trouble. I'm adding <vector> so the header doesn't depend on something else happening to include it.

The other benchmarks' records() and dir() bodies collapse into calls to benchRecords() and benchDir(prefix). Those probably live in bench_support.h, and I need to check that they keep the same environment-variable parsing, the same default, and the same prefix-plus-pid directory naming. The grid benchmark then passes kProspectRowLayout to Table::create. A run with a small VDR_BENCH_RECORDS should confirm that the created table still has the same eight fields in the same order.